When a slip's due date is changed while its entry is still in a remittance the bank has not answered, the new date must wait for that answer. It must not go as an instruction in a remittance generated meanwhile, and neighbouring slips must still go. If the bank confirms the entry, the date-change instruction should go in the next remittance. If that remittance is undone instead, the slip should go again as a fresh entry carrying the new date and its original nosso número, with no bank date left behind. Without this, the bank receives instructions for titles it does not know yet.

A slip whose entry sits in a remittance the bank has not answered is in an awkward spot for a due-date change. The bank has no title to alter yet, so an instruction "06" sent now would probably be refused or lost. Recording the new date only locally would risk the entry and the instruction drifting apart. The list already gives a hint for this case: "Alteração de vencimento aguardando a resposta do banco à entrada: vai na remessa seguinte à confirmação". I want a test that holds the full path to that promise, with both outcomes of the wait.

The setup is two slips on an Itaú account with agency, account and NM_EMISSAO_CB set. Each slip goes in its own remittance, so one of them can later be undone on its own. I keep the remittance number of the second slip from NM_REMESSA_RECB for the undo. Both slips get 2024-04-20 through alterarVencimento. The second one should then read "0/12/2024-04-20/2024-03-30/". That is a waiting state: the local date has moved, and probably the 2024-03-30 field is still the date the bank was sent.

Next comes a remittance generated during the wait, with a fresh neighbour slip marked for it. The listing should name both waiting slips with the waiting text, plus the neighbour's "Entrada de título". The file itself should hold exactly one detail, the neighbour's "01". The waiting slip's state must not change. This is the main risk: that generating a remittance flushes pending instructions regardless of the entry's fate.

Then the two answers. A return with "02" for the first entry should move that slip to "0/10/2024-04-20/2024-03-30/", so it now waits for an ordinary instruction. For the second, I undo its remittance through the remittance window with JanelaRemessa::desfazer. That should drop the slip back to "0/1/2024-04-20/-/", a plain entry with the new date and no bank date. Here I need a production change as well. The bank date has to be forgotten once the entry never reached the bank. The return processor's rejection path in aplicarResposta gets the same treatment, running AlteracaoVencimento::sqlEsquecerVencimentoDoBanco inside the transaction before the commit. A refused entry leaves the bank holding no date of its own either. Whether the undo path in the remittance window already clears it, or needs the same call, still needs a look.

I could have gone another way and refused the date change until the bank answers. That pushes the waiting onto the user, and the list text already promises to carry the change forward. Keeping the new date locally and deciding the form at the next remittance keeps one source of truth: the slip's state after the bank's answer or the undo.

The last remittance checks both outcomes together. The confirmed slip goes as "06" with its original nosso número and 200424. The undone slip goes as "01" with 200424. Its nosso número must equal the one from its first entry, so the undo does not hand out a new number. I compare detalhes341 as a whole list so that no extra detail slips in, such as an "06" for the undone slip alongside its new "01".